When a folder and one of its own children are both selected in the item list and restored together, the restore should treat the child as part of its folder. The folder should be restored once, with nothing duplicated, and the context menu label should describe what is actually restored rather than count selected rows. Also, restoring a Drive folder from the first snapshot should bring back what the folder held at that snapshot, even if a file in it was later trashed on the server. Both cases need coverage by a journey test.

In `TDWDataView::validate`, the `RestoreSelection` action is enabled when any selected row is a grouping or has a backup. Its text is chosen from the raw selection: "Restore to file…" only when exactly one row is selected and it is not a grouping, otherwise "Restore to folder…". That count includes rows that sit inside another selected row. The restore is meant to carry such a child along with its parent, so the label and the restore can disagree about what the selection means.

I want one rule for both: a row inside another selected row goes with it. The label should therefore be decided from the top-level rows of the selection, through `selectedTopLevelRows()`, not from `rows`. I keep the enabling test on the full `rows` list, since any backed-up row or grouping still makes the action meaningful. The `case` needs its own braces because it now declares a local. Whether the restore itself already dedupes nested rows in the same way, and whether the snapshot-time Drive restore handles items later trashed on the server, still needs a look in the restore path. If either does not, it has to change so that it agrees with this rule.

The test pins both outcomes. It opens Projects, selects Garden, expands it with the right arrow, control-clicks shed.jpg, and waits until two rows are selected. It then right-clicks the child and picks "Restore to folder…" into "Once". It expects exactly two files there, so a duplicate from restoring Garden twice would show up in the count. It also checks that shed.jpg matches the sample bytes.

Next, the test calls `changeServers()`, which the test comment describes as trashing the picture on the server, and runs another backup. It picks the first snapshot, restores Garden into "Then", and checks that shed.jpg is present with its original contents. Pictures are taken of the menu and the end state to help diagnose failures. The file-count message lists the keys, so a wrong count shows what was actually written.